Several test files each keep their own private helper for reading MIME fixture files from the test data directory, and the copies have drifted. In the examine test a missing fixture silently becomes empty bytes, while the other tests abort. Fixture loading should live in one shared place, so every test reads fixtures the same way and fails the same way.

Today the examine test defines a `fixture` helper in an anonymous namespace. It builds the path from `POSTRELLA_TEST_DATA` plus "/mime/" and the file name, and returns an empty `QByteArray` if the file cannot be opened. The Dovecot retrieve test and the MIME walk test each carry their own near-identical copy, and those call `qFatal` with "missing fixture". So a typo in a fixture name would make the examine test quietly seed Dovecot with an empty message, which would probably fail later in a confusing place, while the other tests stop at once. The cause is plain duplication.

I'll put one `mimeFixture` helper in a shared `MimeFixtures.h`, include it in all three tests, and delete the local copies. This is better than aligning three copies by hand, because then they cannot drift again. The shared header and its implementation still need to be written, probably with the fatal-on-missing behaviour. The test build also has to compile it and pass `POSTRELLA_TEST_DATA` to it. A missing fixture should now abort every test the same way.